The "Next Auto Download:" status line shows its date in the system's default date format. The chart shows dates in the format chosen under Date Format. The two can disagree about day/month order, which makes the scheduled time easy to misread. The status line should follow the chosen Date Format and update when the user switches formats.

Today ShowAutoClock formats the next auto-download time with FormatDateTimeDefault and a FormatSettings object. That object is the system's short date format and separators. Because of this, FormatSettings gets threaded through SetAutoClock, DownloadScheduleTicker, LoggerReaderLoop, UserInfoDialogs, ChartPrinter and Startup only so the clock can be formatted. The fix is to format with FormatDateTime over state.DATEFORMAT.text(), the order the chart already uses. Once that is done, the FormatSettings parameter has no remaining purpose in those constructors. So I drop it instead of leaving a dead argument. The Engine still owns its FormatSettings for the writer and loader, which keep taking it. When Engine::DateFormatClick runs, it re-shows the clock through ShowAutoClock, but only if AutoClock already has text, so an unset clock stays blank.

In this reader-loop test rig the FormatSettings member and its include become unused. The LoggerReaderLoop and DownloadScheduleTicker construction loses that argument. The ShownAutoClock test helper should parse with DATEFORMAT as well, so tests check that the status line round-trips in the chosen order. A test should also pin down that switching formats rewrites an already-shown clock.